Closing a document page while one of its dialogs is open (a page's alert, say) tears the page down while that dialog's nested event loop still runs above the page's own code. The close should wait until the dialog's loop has returned, so nothing is destroyed beneath running code.

Today DocumentWindow::closeDocument closes its QMdiSubWindow parent at once, or takes the other path when there is no such parent. If a page's alert or other modal dialog is up, the page's code is suspended below that dialog's nested loop. Closing the page there would delete objects that code returns into. I can't tell from inside closeDocument whether the loop belongs to this page, so I'll defer whenever insideNestedLoop() reports any loop, from the platform/nestedloops.h header. A QTimer::singleShot retry after a short kRetryCloseMs interval lets the loop unwind first. It is bound to this, so it dies with the window.

MainWindow::closeEvent needs the same guard. There, though, nothing may dismiss the dialog, so it calls closeModalWindows, ignores the event and retries close(). For a single document I only wait, and I still need to check whether anything ends the dialog or the retry could repeat for a long time. A test should open a modal dialog from a page, request the close, and assert the page survives until the dialog returns and then closes.